The web program and the native program each read the `--replay FILE` argument with their own copy of the same loop. They should read it one way, from one shared place. Then the two front ends cannot drift apart on which argument counts or what is ignored.

Today RunWebProgram scans argv from index 1 while i + 1 < argc. It takes the word after each `--replay` it finds, so the last one wins. A trailing `--replay` with no word after it is never looked at. The native main has a word-for-word copy of that loop, and both files include cstring only for std::strcmp. If one copy is later changed, say to warn about a missing file name, the web build and the desktop build would read the same command line differently.

The game module already holds RunReplayProgram, which both front ends use. So I put one function next to it that returns the path or nullptr and declare it in game.h. Both callers then call it, and each drops its cstring include. I keep the behaviour exactly as it is, including last-wins and the ignored trailing flag, so nothing changes for users. A test should pin down these cases: no flag, one flag, two flags where the later one wins, and a lone final `--replay`, which gives nullptr.